In the timer window, a screen reader user can put a value into the hours or minutes field through the reader's editable-text interface. The field then shows the new number, but the remaining time does not follow it. Only the display changes, as if the program had written the value. A time set this way should count exactly as if the user had typed it, so the running hours or minutes take the value and the seconds reset.

At present MyTextField::mirror emits ValueMirrored with a typed flag taken only from hasKeyDown. The receiver probably updates the remaining time only when typed is true and treats anything else as the program refreshing its own display. A screen reader that calls SetTextContents changes the text without any key event, so hasKeyDown is false. The change is therefore read as a program update: the text shows 7 while the running values in the record stay where they were.

I could add a separate path for accessibility edits, for example a special marker or a hook in the accessible interface. The simpler test, though, is whether the field has focus. The program sets these fields only while they are disabled, so a change that arrives while the field holds focus is the user's, whether it came from a key or a reader. I'll make typed true when hasKeyDown || hasFocus(), and update the ValueMirrored comment so it says a reader counts as well. Fields whose FieldType is neither 0 nor 1 still return early, as before.

The test should cover both fields through a data row for hours and one for minutes. It opens the timer, focuses the field, waits until the field has focus, and checks that the reader hears it. It then calls SetTextContents with "7" and checks that the reply reports success and that the text is 7. Finally it checks that actualQuorlinItem holds 7 in running_hours or running_minutes and that running_seconds is 0, so the test pins down the remaining time and not just the display.